On Linux, permission errors from the recording helper still tell people to go to "Ajustes do Sistema > Privacidade e Segurança". That is a macOS settings path, and it does not exist on Linux. The messages should state the real cause instead. For a system-audio refusal, that means the sound server that refused and the reason it gave. The microphone message should be only the refusal, with no misleading advice.

Today recordingStart throws permission_denied with a hint about the macOS Microphone setting. tapRefusedMessage takes only the status and adds a hint about the "Gravação de Áudio do Sistema" setting. Neither is true on a PulseAudio desktop. The microphone message should be just "sem permissão de microfone". I don't want to invent some other Linux hint, because nothing on this platform sets that consent in one fixed place. For the tap refusal, the useful facts are the server and pa_strerror of the negated status. So tapRefusedMessage also takes the server name. The capture code passes the name the context reports, with any leading {machine-id} prefix stripped. When the name is empty, the message leaves out that segment and its extra space.

In these recording tests, the microphone case expects the short message. The tapRefused fixture becomes the code -1 text naming /run/user/1000/pulse/native and "Access denied". The message unit test should cover both the case with a server and the empty-server case. The calendar refusal needs the same cleanup, carrying the store's own access problem where there is one.